The graph window has several display problems. After Start on a running machine, whose clock counts from boot, the recorded curves do not reliably appear from the plot's left edge on, in particular on a second run. With four channels on wide scales, the scale labels and cursor read-outs can overlap, both at the first size and when the window is shrunk. The cursor line and its read-outs stay after the mouse leaves the chart, and they also end up in the saved picture. The window can also open partly outside the display's work area. Each of these should be fixed.

Today the chart's layout comes from MeasureGraphLayout, which takes only the DC and the client size. The space for scale labels and read-outs therefore cannot depend on the actual channels, such as how wide "65535.00" is compared with "100.00". With four wide scales, the left panel and the label places are sized for nothing in particular, and the texts collide. Nothing stops the window from being shrunk below the size where they fit. I want the layout to take the recorder, so MeasureGraphLayout gains that argument. The existing saved-picture test and CGraphCtrl::CurrentLayout have to pass it too. From the same measure, CGraphDlg can compute a minimum size after construction, Set and Import. Computing it when the window is constructed and whenever the channels change is better than a fixed minimum, because the needed width depends on the scales.

The cursor state lives in m_View and is only touched by MouseMovedTo, so leaving the chart leaves a stale line and stale read-outs. Binding wxEVT_LEAVE_WINDOW to a MouseLeft that resets the cursor to {-1, -1}, clears the highlighted arrow and empties every read-out text covers the screen. RenderPicture currently hands m_pChart->m_View to DrawGraphChart, so whatever the screen shows, cursor included, goes into the bitmap. I would rather draw the picture from a fresh GraphViewState than rely on MouseLeft having run first. The picture is the recording, and the cursor belongs to the screen.

On placement, the dialog is positioned without regard to the display's client area. I plan to center it on the parent's display, falling back to the display under the mouse and then display 0. I then fit it inside that area without going below the minimum size. Decorations are not known before the frame is shown, so I keep a margin for them.

The first-sample problem is the least obvious one. The curves on screen come from m_View.curves.Update(layout.plot, recorder), which probably follows the store incrementally from the first paint. The chart paints its empty store first at Start. Samples then arrive with clocks far from zero. If the cached state is not reset properly on a restart, or on a first paint with no samples, the polyline may start somewhere other than at the first sample. That cause still needs checking in the curve code itself. The test has to reproduce it faithfully: a real simulated drive, Start, pumping, two runs in a row, and a check that the first sample's clock exceeds 1.0.

The tests, then. For restarts, the first drawn point sits at plot.left and the last point lies within the first quarter of the plot width. The saved picture has curve-coloured pixels along that row from plotClip.left, allowing two pixels of slack. For texts, I fill four channels with a helper that uses boot-like clocks, and check at both the first size and GetMinSize(). Every scale label stays inside the panel and apart from the others, and read-outs are separated by at least 3 pixels horizontally or do not overlap at all. For the cursor, I move it into the plot and render the picture. I check that no white pixels lie in the cursor's column, since the cursor is drawn in white, and that a synthetic leave event clears the cursor and every read-out. For placement, the window's screen rect lies inside the display's client area and its size is at least the minimum. This needs wx/display.h in the test.

Small helpers, Apart and IsColour, keep those assertions readable. I will keep them in an anonymous namespace.